The file tree's visible rows are recomputed every frame, and the cost grows with the tree. Each call rebuilds the folded-folder keys and walks every entry's ancestors, even when nothing is folded. Search also copies every file path of the tree on each call. On large projects this makes the UI sluggish. Both paths should do much less work per frame, and what the tree shows must stay exactly the same. The existing tests use a sample tree too small to catch a faster version that gets sibling handling wrong, so they should grow to guard against that.

Today `FileTree::visible()` starts by turning every collapsed path into a component key, a string of the path's components each followed by a NUL. It sorts those keys and builds the root's key. Then, for every entry, it builds that entry's key and walks its ancestors from the nearest up to "/" or the empty path, binary-searching each one in the folded set. A fresh vector comes from `text::components` for each path. All of this runs every frame. When `collapsed` is empty it still walks every ancestor of every entry just to show all of them.

I plan three changes. First, an early return that lists every index when `collapsed` is empty. Second, one reusable key builder: it relies on a `components` overload that fills a caller's vector instead of returning a new one, and keeps its key and ends buffers between entries. Third, a shortcut for siblings. Entries come in pre-order, so an entry usually follows another with the same parent, and its ancestors are the same apart from itself. If an entry has at least two components and its parent key equals the remembered parent, it gets the remembered verdict and needs no walk. I prefer this to caching a verdict per ancestor in a map, which would cost allocations and hashing per entry. Comparing one string view with the last parent is cheap and matches the order the entries already have. On the search side, `all_files()` becomes a filtered, transformed view over `entries` rather than a vector of copied paths.

The sibling shortcut needs care. An entry with fewer than two components has no parent prefix to compare, so it always takes the full walk. A folded root must still hide everything. A folder that is itself folded is still shown, because only its descendants are hidden, so "the parent's verdict" really means whether the previous sibling was shown. That holds because siblings share every ancestor except themselves. The remembered parent and verdict have to be updated after each full walk, and that bookkeeping is what I need to get right.

The sample tree in the tests does not exercise any of this under "a". Its children "a/b" and "a/d.txt" are never adjacent, because "a/b/c.txt" sits between them, so a wrong shortcut could pass. I'll add "a/f.txt" right after "a/d.txt". Then "a/d.txt" still takes the full walk, since it follows an entry with a different parent, and "a/f.txt" takes the shortcut. Two cases must hold: when "a" is folded, "a/f.txt" stays hidden, and when only "a/b" is folded, it is shown.

Adding the entry shifts counts elsewhere. The full list of visible paths gains "a/f.txt", and so does every expected row where only "a/b" is folded, including the "./a/b" case and both checks in the toggle test. In the selection test the last visible index moves from 5 to 6, so the clamping rows that hit the end change from 5 to 6. The rows expecting only "a", "e", "e.txt" stay the same, and that is exactly what proves the shortcut hides the new sibling.